Today, loading the sample catalog, or any import written off the main thread, fails outright when another program holds the catalog's write lock. What we want is for the write to wait until the other program lets go. While it waits, the busy banner should say so, and Cancel should stop the wait. A failed write should open with a message fitting the operation, such as the sample load, not always the generic import text.

Right now writeImport opens its own SQLiteDB and runs the bulk or plain transaction once. Any exception, a busy lock included, is rethrown as a FailureText that always opens with "The import couldn't be saved. Nothing was changed." The ImportTicket carries the database path, the bundle, the row counts and the checkpoints, but nothing about waiting and nothing about wording.

I'll add two fields to the ticket, because the ticket is what already crosses from the main thread to the worker thread. The first is an optional pointer to a WriteLockWait::Wait, which holds a stop token and a waiting callback. When it is null, the old fail-fast behaviour stays. The second is a notSaved string that defaults to the old text, so existing callers read the same. A forward declaration of the Wait struct keeps the header light. The pointer has to stay valid for the whole write, which holds because runWaitingForLock keeps the Wait on the job's stack. The header comment should describe the new behaviour. A test should hold a WriteLock, confirm the callback reports true and then false, and cover both endings. If the lock is released, the song is written. If the wait is stopped, nothing is written and the error text is notSaved followed by the stopped message.